Changing a page's charset or line-break style does not mark the page as modified. The caption shows no modified state, and closing the page or the app gives no prompt to save. The user can lose a conversion they meant to keep, for example CRLF to LF or a new encoding. Such a change should count as a modification, the same as a text edit, until the file is next saved or reloaded. Restoring the stored charset while a file loads must still not count as an edit, and neither must resetting a page.

Today, outside of loading, SetCharset calls Editor()->setModified(true), and SetLineBreakStyle does the same after its early return for an unchanged style. IsModified simply asks the editor for isModified(). The editor's modified flag can only be cleared, not set, so those calls do nothing. A charset or line-break change leaves IsModified false, and nothing downstream notices. The text buffer itself often does not change on such a switch, so the editor has no other reason to think the page is dirty.

I can't make the editor raise the flag, so the page has to remember this itself. I'll add a formatChanged_ member next to edited_ in the class and have IsModified return formatChanged_ OR the editor's flag. A small private helper, noteFormatChanged, replaces the two dead setModified(true) calls. It sets the flag and calls UpdateCaption, but only on the first change, so repeated switches don't keep redrawing the caption. I could try to fake a text edit so the editor marks itself modified, but that would pollute undo history and the text, so a separate flag is cleaner.

The flag needs clearing at exactly the places where the editor flag is cleared as a baseline. That means Initialize, a successful LoadFromFile, and a successful SaveToFile. The loading_ guard stays as it is, so a charset restored during load still only clears the editor flag and does not call the helper. A format change is not undoable through the editor, so undoing text edits won't clear it. The page stays modified until a save or reload, which is the conservative choice. Other callers that read Editor()->isModified() directly instead of IsModified() probably still need a look.

A test should pin down several things. Switching the line-break style on a freshly loaded page makes IsModified true. Setting the same style again leaves it false, because of the early return. A charset switch after load makes it true. Saving or reloading clears it. Loading a file whose stored charset differs from the default leaves IsModified false.